The client side of our TCP support keeps its own low-level socket helpers private to one source file: opening a non-blocking socket with Nagle off and an optional bound local port, starting a connect to an IPv4 or IPv6 address (including a scope), reading the outcome of a pending connect, polling for readiness, and turning an errno into a failure cause and text. Other TCP code needs exactly the same behaviour. Rather than copy it, these helpers should be shared so every TCP path opens, connects, waits and reports errors the same way, with no change in what callers see.

Right now this file's anonymous namespace holds six POSIX helpers. openSocket creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, and when localPort is non-zero sets SO_REUSEADDR and binds to the any-address of the matching family, returning -1 with errno kept across the close. startConnect fills a sockaddr_in or sockaddr_in6, resolving a scope id either as a number or through if_nametoindex, and treats success or EINPROGRESS as 0. connectOutcome reads SO_ERROR, waitFor loops on poll across EINTR, and causeOfErrno and textOfErrno map ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ETIMEDOUT to TcpConnectCause values and strerror text. They are used by ConnectToTCPServerEx, ConnectToTCPServerAsync, connectEnded, endAttempt, ClientTCPWrite and ClientTCPRead.

The need is that this logic is not really about the client conversation; it is plain socket plumbing that other TCP code will want too, probably the server or listening side. Because these helpers are in an anonymous namespace they cannot be reached from anywhere else, so the only options are duplicating them or moving them out. Duplicating the sockaddr building and the errno mapping is exactly the kind of copy that drifts: one side would gain scope-id handling or a new errno case and the other would not, and failures would be reported differently depending on the path.

So I move them into a shared unit alongside the existing tcp_address support, with a header I include here as platform/tcp_socket.h. Since they leave the anonymous namespace, I give them a Tcp prefix, TcpOpenSocket, TcpStartConnect, TcpConnectOutcome, TcpWaitFor, TcpCauseOfErrno and TcpTextOfErrno, matching the style of TcpFailed and ResolveTcpServer already in use, so they do not collide with anything generic at namespace scope. I keep the signatures and return conventions identical (fd or -1 with errno, 0 or errno, bool for readiness) so each call site changes only its name, and the meaning of -2, -11, -13 and -14 returns stays as it is.

With the helpers gone, this file no longer needs net/if.h, netinet/in.h, netinet/tcp.h or poll.h directly. One catch is that POLLOUT and POLLIN are still passed to TcpWaitFor from here, so the new header has to pull in poll.h, or expose the constants, for this file to keep compiling; I make sure it does. sys/socket.h and unistd.h stay, since send, recv and close are still called here. The moved code itself needs strerror, memcpy, htons and if_nametoindex, so its own source carries those includes.

Edge cases that must survive the move unchanged: errno preserved across close when bind fails, the EINTR retry in the poll loop, a negative timeout meaning wait without end, a non-numeric IPv6 scope going through if_nametoindex, and EINPROGRESS counted as under way so the async path still takes its deadline route while an immediate refusal is stored in refusedAtOnce and told from the loop. TcpTextOfErrno must still be read right after the failing call, before anything else can disturb errno.

Tests should pin behaviour rather than structure: a synchronous connect to a closed local port reports -2 with the Refused cause, an unreachable or silent address times out with -11 and "Socket operation timed out", the async path delivers a refusal through its callback rather than from the call, binding to a local port works for both IPv4 and IPv6, and a read with no data and a zero timeout returns -11. Any new user of the shared helpers can then rely on the same results.